When a share page answers a request carrying credentials by asking for them again, the refusal only counts against the client's address. It is not logged, and the guest name that was tried is not tracked. Sign-in forms now log refusals and count them by name. Wrong Basic credentials on share pages should be handled the same way, so that guessing one name from many addresses can be caught.

Today `PluginCall::asksCredentials` returns false when the reply has no realm. Otherwise, if `identity.hasCredentials`, it calls `context.credentialThrottle.recordFailure(address)` and returns true. So a wrong Basic login on a share page counts toward the address's throttle (10 in a minute blocks for 10 minutes), but nothing is logged. The new per-name counter `guessedNames` in `FrontContext` is also never told. `SignInHandler` already routes its refusals through `RefusedCredentials::record` with a path and the name tried. I want share pages to use that same entry point with the `BASIC` path, the address, and `RefusedCredentials::nameOf(identity.credentials)`. I prefer this to adding logging and a `guessedNames` call inline here, because those would drift from the sign-in path.

I am assuming that `record` picks `credentialThrottle` for `BASIC`. I still need to check that it does, and that it does not pick `signIns`. I also need to check that `nameOf` copes with credentials that have no name part. The header comment has to change to say that refusals are logged and counted per name. A test should show that a refused Basic request bumps both the address throttle and the count for the tried name. It should also show that a request with a realm but no credentials records nothing and still returns true.